The new "Opcions del full…" dialog, which sets the header lines and the answer-space lines for PDF, printing and LaTeX, is missing from the list of windows that gets checked. It should be checked like the other dialogs, so that missing labels or buttons get noticed.

Finestres() builds the table of windows. Each entry has a name, a factory that builds the window from an Entorn, a set of orders with their expected labels, and the strings the window must show. FinestraCodi and FinestraTipusEq2 already have entries. The new FinestraOpcionsFull does not, so nothing that walks this table reaches it. I add an "opcionsfull" entry next to the others and include the header so the factory compiles. Its factory passes non-default values, ValorsFull{true, 3}, rather than the zero defaults. That way the dialog opens with the header box ticked and a non-zero answer space, which probably exercises more of its initial state than an all-off dialog would.

For the orders, I map ordre_opcions_full::Espai to "línies per respondre". The expected strings are the two option labels, "línies Nom, Curs i Data" and "línies per respondre", plus "Cancel·la" and "Accepta". The accented text goes through QString::fromUtf8, like the "Bé" entry. What the table pins down is that these exact labels and buttons appear. If one is renamed, the check should fail. I still need to check that the dialog really uses these texts and exposes an Espai order.